The mapping from a setup block kind to its stored bytes is written out as a separate switch in several places: the write path in this file, and SetupBlocks::Bytes and Assign. These can drift apart when a kind is added or changed. I want one mapping that they all use, with behaviour unchanged.

Today StoredBlock in this file has its own switch. It returns a pointer to display, record, event, network or quickSetup, and null for kQuickInfo and kCamera. SetupBlocks::Bytes repeats the same mapping, and so does Assign, which moves a copy into whichever member matches. If a block kind is added, three switches have to be updated together. I'm giving SetupBlocks a Single accessor, with a non-const overload and a const overload, that returns a pointer to the stored vector for any kind except the camera. The camera returns null because its records live apart in `cameras`. Bytes then falls back to joining the camera records when Single returns null. Assign writes through Single after its existing camera branch and size check.

StoredBlock is not quite the same as Single. Quick info does have a stored vector, but writes must never replace it, since the information page is only read. So StoredBlock keeps that one exclusion itself. I'll write a comment saying why both quick info and the camera give null here.

Tests should pin down four things:
- StoredBlock still returns null for kQuickInfo and kCamera, and the matching member for every other kind.
- Bytes for the camera still joins the records in order.
- Assign still rejects a block of the wrong size.
- Assign still accepts quick info.